Matroska recordings left behind by a crashed recorder, where the last cluster has unknown size inside a segment of unknown size, are rejected as cut short. Nothing the file stated is actually missing, so such files should open and end at their last whole block.

Right now probeSource turns down a file with MEDIA_E_CUT_SHORT whenever readFileEnd reports FileEnd::Kind::Cut. It does not look at where the cut falls. A cluster that states its size and stops early really has lost bytes it promised. A cluster of unknown size, in a segment of unknown size, is simply where a live writer stopped. The last complete block before that point is a valid end. The Matroska side now tells the two cases apart: follow sets cutInOpenCluster when a head is cut short, or a child element overruns the file, inside a cluster with no stated end. fromClusters then copies that into FileEnd::endsOnLastWholeUnit and goes on to fill in the last video and audio times.

So the probe only needs to treat a cut as fatal when endsOnLastWholeUnit is false. It should not drop the Cut kind, because a cut in a sized cluster still has to fail. Other places that test for Kind::Cut probably need the same check, and I still need to look at them. Tests should cover three files. An unknown-size cluster truncated mid-block should open, with its end taken from the last whole block. A sized cluster truncated the same way should still return MEDIA_E_CUT_SHORT. A head cut outside any cluster should still be left to the demuxer.